The configuration editors' file-dialog type has a very generic name in namespace vex. The instance list now needs to include the Rtu3 tools (file manager, encapsulator, application generator, simulator) next to the editors. The dialog type should get a name that clearly belongs to the config editors, with no change in behaviour.

The config editors describe a file dialog with a plain struct, TFileDialog, in namespace vex. It holds Title, Filter, DefaultExt, InitialDir and FileName. ICfgDialogs opens and saves through it, and here Ask turns it into a QFileDialog for QtCfgDialogs::OpenFile and SaveFile. The unit that builds TInstances now has to include the four Rtu3 headers to hold Rtu3file1, Rtu3encap1, Rtu3app1 and Rtu3sim1. A name as generic as TFileDialog probably collides with, or at least reads ambiguously beside, a file-dialog type on the Rtu3 side. That still needs a check in those headers.

I could wrap one side in its own nested namespace, but that would ripple through every caller. A prefix fits the existing config names (TCfgEdit, TCfgMember, ICfgDialogs), so I am renaming the struct to TCfgFileDialog. The rename has to reach the ICfgDialogs interface, the ModelDialog and StoredDialog members of TVexCfg1, the QtCfgDialogs declaration and definitions, and the ScriptDialogs fake in the tests. Behaviour stays identical. The tests should confirm two things. First, the instances unit compiles with all the headers together. Second, the scripted dialogs still record each dialog and hand back FileName, or report cancel when pick is empty.